When the app starts with settings it cannot use, it ends without a distinct exit code, so scripts and tests cannot tell that case from the other failures. It should have its own code. Tests and other callers also need to see which help file the app would open.

The app already reports particular failures through ExitCode(). Refused texts give 3, failed screenshots give 4, and a document that did not open gives 5. There is no code for unusable settings, so that case probably ends with a generic code or with one borrowed from another failure. I am adding the next free value, 6, next to the others, so it reads as part of the same set. I keep the existing codes as they are so current scripts do not break. The implementation still needs a look to find where settings are loaded and to set m_nExitCode there before the app quits.

HelpFilePath() is private today. That means a test cannot check which file ShowHelp would open. I am moving it to the public section and adding a comment on what it returns. It gives the help file of the current language, or the other kind of help when only that kind exists. I am not exposing CurrentLanguage itself, because the path is the thing callers care about.

Tests should check two things. First, ExitCode() returns 6 after startup with unusable settings. Second, HelpFilePath() returns the file for the chosen language, and falls back to the other kind of help when only that kind exists.